The binary crate reader depends on a trick to get an empty value to fill: it moves out of a spare member value once in the constructor and then moves out of that moved-from object again for every keyframe and property. This leans on what a moved-from value happens to look like, which is fragile and hard to reason about. I want the reader to build these values plainly. When a property name or metadata key appears twice in one element, the later entry must win completely, with nothing from the earlier one carried over, and a test should hold that in place.

At present `CrateReader` keeps a `Value blank_`. Its constructor moves it into a discarded local, and `emptyValue()` moves out of it again on every call. The comment explains why: a default-constructed value allocates the float 0 it holds, while a moved-from one has empty lists. Every `Keyframe` and `Property` starts from that moved-from state before `getValue` fills it. That makes the reader depend on the moved-from state of `Value` and on every later operation coping with it. The list type's range insert is one such operation. It calls `memmove` on `ptr_ + at` even when `at` equals `size_`, so a list with no buffer probably ends up passing null pointers, even though the length is zero. I plan to guard that call with `at != size_` as well, because the case stays reachable whichever way values begin.

I drop `blank_` and `emptyValue()` and use `Value()` directly. The comment warns that this allocates. Before I rely on it I still need to check what the default constructor of `Value` costs now. Another fix the code suggests is to keep a private "empty" constructor. I would rather not add one: the reader should not need special knowledge of the value's internals.

For properties, the current code reads into a local `Property p`, then calls `try_emplace` with a hint at the end and move-assigns `p` when the name already exists. Instead I read straight into the map's node. I `emplace_hint` a default `Property` keyed by `name`. If the size did not grow, the name was already there, so I reset the node to `Property()` before `property()` fills it. This removes one move of the whole property, and the reset guarantees that earlier samples or a type name cannot survive into the later entry. If `property()` fails, the read returns false and the partly filled node is discarded along with everything else. Metadata follows the same pattern: `emplace_hint` builds key and value from the views, and on a duplicate I `assign` the later value. This replaces `insert_or_assign` while keeping its "later value wins" behaviour.

The test builds an element whose property "p" appears twice. The first is keyframed and carries the type name "color3f". The second is a plain float 5 with an empty type name. The element also has metadata key "k" twice, with "v1" then "v2". The test asserts a single property whose value equals 5, with no samples and an empty type name, and metadata equal to just {"k", "v2"}.